Reading an earlier version's names file that has a name or birthday longer than a name may be gives "too large to be a list of names". The user can't tell which entry is at fault. The refusal should name the file's line and whether the problem is a name or a birthday, so the user can fix it.

Right now readLegacyNames parses the lines and then asks fitsNameLength(people) for a plain yes or no. On no, it reports the same reason it gives for a file that is too big, tooLargeForAListOfPeople. The person is already parsed, but nothing ties them back to a line. parseLegacyNames also skips blank lines, so a person's index is not their line number. I'll use the shared overlongCellReason with first set to 0, because legacy files have no header; the names list passes 2. It counts only lines that holdsAPerson. The blank-line skip in parseLegacyNames should use holdsAPerson too, so both places agree on which lines hold a person.

The reason carries no final stop, so I no longer pass it through withoutFinalStop; only file.error still needs that. The reason is computed from file.lines even when the file read failed; then people is empty and the reason comes back empty.

Tests should check the exact message for a name and for a birthday. They need a row with blank lines before the bad entry, so the line counted is the file's line and not the person's index. They also need rows where characters made of two UTF-16 units each count as one.